Inverting the kriging system always writes "inverse_matrix.txt" in the current directory and "kriging_matrix_inv.txt" in the state's folder. Some callers need the inverse in memory without those files being rewritten, for example to check the result before keeping it. Existing callers should behave exactly as they do now.

Right now KrigingState::InvertSystem calls InvertSystemMatrix. If the outcome isn't Done, it returns and leaves the old inverse and the files alone. Otherwise it stores the new inverse and calls WriteInverseFiles every time. So there is no way to get an inverse into the state without touching both files. That gets in the way when a caller wants to test the inverted system before it counts, for instance with the data-misfit check, and might still refuse the run with "Nothing was changed".

I'll add a trailing bool writeFiles that defaults to true. Every existing call stays as it is, and only WriteInverseFiles is gated on it. A caller that skips the files can still call WriteInverseFiles later, once it accepts the result. I prefer this to splitting the method, because it keeps the existing early return on failure, which also writes nothing. The header comment needs rewording to match, and I should probably check which callers ought to pass false.

Tests should cover two cases. With writeFiles false, the inverse is set and neither file is created or changed. With the default, both files are written, the same as before.